Serial writes can currently hang forever. At 38400 baud and above the write time-out per byte works out to zero, and no fixed allowance is added, so a peer that holds the line through flow control blocks the write for good. Every write should end: give a held line a short grace period, then report the write as failed.

Today the time-outs let a write take writeTotalMultiplier ms per byte, and that multiplier is 19200 / baud in whole milliseconds. From 38400 up, this integer division gives zero. With no constant on top, the total write time-out is probably read by the driver as "no limit", so a write against a peer that never releases flow control never returns. Even below that speed, a per-byte figure alone gives no slack for a peer that pauses the line briefly.

I plan to fix this in two places. writeMultiplierFor should never return less than the time the longest byte takes on the line, which is 12 bits, so it is never zero. It should still return 19200 / baud where that is larger. Then writeTotalConstant should get a fixed allowance, writeHoldMs of 2000 ms, set in build. I prefer this to only raising the multiplier, because that still scales to nothing on short writes. The comment on the time-outs changes to match. Tests should pin the multiplier: nonzero at high baud rates, at least the 12-bit byte time at every rate, and 19200 / baud where that is larger. They should also check that the built settings carry the 2000 ms constant.